The test suite should pass when the project is built with AddressSanitizer. Today two CLAP file tests break under it. The export check sees an extra symbol that the sanitizer adds, and Qtractor's scanner cannot load the instrumented plug-in. A sanitizer build should still check exports strictly, skip only what cannot work, and report real memory errors.

The export test collects each exported symbol name from the installed shared object. It drops the linker markers __bss_start, _edata and _end and expects exactly "clap_entry ". Under AddressSanitizer the exported variable carries an extra ODR indicator named __odr_asan.clap_entry, so the list no longer matches. I filter out exactly that name rather than any __odr_asan prefix. That keeps the test strict: a stray export would still fail it, and only the sanitizer's marker for clap_entry is allowed.

Qtractor's scanner is a separate, uninstrumented program, so it cannot load an ASan-built plug-in. Because it exits 0 and prints nothing when it fails to load a file, the test would report a wrong listing rather than the real cause. Guarding on __SANITIZE_ADDRESS__ with GTEST_SKIP and a clear message is more honest. The existing skip when Qtractor is not installed stays as it is.

In the test host's stream read, n can be 0 at end of stream, and memcpy from data() + at is then technically undefined. The sanitizer may flag it, so that copy is guarded by n.